The main window benchmarks keep their own helper for building a shown window over a generated register, and their own start of the Qt application: offscreen by default, named "sitekanri". The site list is gaining a search box and header sorting, and those should be benchmarked through the real window too. Today that would mean copying the whole setup into a second benchmark program and letting the copies drift apart. Start-up to a shown window is also measured only up to 10000 sites, but the largest registers are where a slow start would be noticed.

Today this benchmark program defines everything it needs itself. FailingBoxes stands in for the message boxes: it keeps the text of any message as a failure and answers every question Yes. BenchWindow builds a BenchRegister of state.range(0) sites and a MainDialog over it. Its start() runs OnInitDialog, marks the run with SkipWithError when that fails, and otherwise shows the window and processes events. typeFields() fills the name and URL fields, and check() marks the run if a message appeared. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication named "sitekanri", and calls RunBenchmarks.

The window is getting a search bar in its constructor, a SiteFinder in SetUpSiteList sitting between the view and the table model, and clickable headers. I want a second benchmark that drives searching and sorting the same way, so the helper has to be shared. Copying it into the new program is what the code invites, but then two FailingBoxes and two application setups can drift. One might stop forcing offscreen, or use a different application name, and then read different settings. So I am moving FailingBoxes, BenchWindow and the application start into a shared BenchWindow.h. main() here shrinks to a call to RunWindowBenchmarks(argc, argv). That function has to do exactly what main did before handing over to the runner: respect an existing QT_QPA_PLATFORM, create the application before any benchmark constructs a widget, and set the name. I still need to look at how the header reaches RunBenchmarks. The direct includes of BenchRegister.h, DialogTemplate.h, MainDialog.h and QApplication then come through the header, while PageTab.h and QRadioButton stay for what this file uses itself.

Since the finder now sits in the path every start-up takes, the largest register is worth timing. StartUpToShownWindow gets a separate registration at 100000 with Iterations(3). Each iteration builds a 100000-site register and a whole window, and leaving the iteration count to the library would make the run drag on for little gain. The 1000 and 10000 registrations stay as they are.

To check the move, the existing benchmarks should still run under the offscreen platform when nothing is set, and still honour a platform that is already set. A message box during a run should still mark the run with its text rather than block it. The new 100000 start-up row should report exactly three iterations.